The driven-program tests build the same February test file in two places. EscolheArquivo builds the records for competência "102", applies an optional change, turns them into text, writes the file and picks it through the dialog. linhaEmBrancoRecusaOArquivo repeats the fixture and generator setup inline, only so it can insert a blank line into the text before writing it. If the fixture or the generator options change, one copy can be missed and the tests will drift apart. The February file's text should come from a single place that any test can reuse, whether or not that test picks the file through the dialog.

Today EscolheArquivo does two jobs in one body. It creates an ExecFixture with competencia "102", runs an ExecFileGenerator with the given number of lancamentos and lancamentosPorLote of 3, applies the optional `muda` callback to the records, and passes ExecText of them to WriteBytes. Then it writes the file under Raiz()/"arquivos", calls EscolheNoDialogo and returns the path. linhaEmBrancoRecusaOArquivo cannot use it, because it needs the raw text in memory to splice "\r\n" after the fifth record. So it rebuilds the same fixture and generator by hand with 7 lancamentos.

I want to split text production out of EscolheArquivo into a static member that takes the lancamentos count and the optional `muda`, and returns the string. It can be static because it touches no instance state. Raiz() and the dialog stay in EscolheArquivo. EscolheArquivo then writes that helper's result, and the blank-line test calls it with 7 and no callback. I considered a lower-level option, such as having EscolheArquivo accept ready-made text. That would push the fixture setup back onto every caller, which is the duplication I am trying to remove. Keeping the fixture inside one function means competência and lote size are defined once.

Behaviour has to stay identical. The `muda` default is an empty std::function, and the `if (muda)` guard must stay so that callers passing nothing still work. The declaration carries the default argument, so the definition must not repeat it. The blank-line test still assumes each record is 1202 bytes and cuts at 5 * 1202. The helper returns exactly what ExecText produced before, so that offset is unaffected.

There is no new behaviour to test. Success means the existing tests keep passing: the ones that pick files via EscolheArquivo, with and without a `muda`, and linhaEmBrancoRecusaOArquivo still having its file refused. That shows the refactor produces the same bytes as before.